The exception throttle only keeps quiet after a box that the throttle itself showed and saw return, and it silences only repeats of the same exception (same message text, or same fault code at the same address). A different exception that arrives just after a box still gets a box of its own. If a fault leaves a box's loop, the box is taken down but no quiet spell starts. Any program box that closes should begin the quiet spell, and anything raised during it should be counted and reported later. Dialog windows served by the application loop should also get normal dialog keyboard handling.

Right now Report takes a key for each exception. HandleException uses "exception " plus the message. HandleFault uses FaultKey, which is the code plus the address. Report passes the key to m_throttle.Admit, calls ShowException, and only then calls m_throttle.Closed. ShowDueCount also calls Closed after its count box. The trouble is that the quiet spell depends on the throttle's own box returning normally. A fault that escapes a box's modal loop abandons those frames, so Closed never runs. Boxes the program shows for other reasons do not start a spell either. The key also lets a different exception through straight after a box, which is how the loop test ends up with both "Handler failed" and "Idle failed" shown.

I am dropping the key completely. Admit will take only whether a box is up and the time, so anything during the spell is counted whatever it is. FaultKey goes, and the Report signature and its header comment change to match. Report and ShowDueCount stop calling Closed. A new public BoxClosed calls m_throttle.Closed with the current tick. Whatever closes any of the program's message boxes, or cleans up a box whose frames a fault abandoned, should call it. Those call sites live in the message-box and guard code and still need wiring and checking. I could keep calling Closed after ShowException, but that misses exactly the abandoned-frames case. I am also widening the count to ULONGLONG, since CountText and TakeDue have to agree on the type and unsigned could wrap on a very long run.

DispatchGuarded should treat a message as a dialog's loop does. When the root ancestor of msg.hwnd has the dialog class "#32770", it tries IsDialogMessageW first and skips translation and dispatch if that takes the message. Otherwise it translates and dispatches as before. It reads the class name into a small buffer and compares it exactly. A null hwnd gives a null root and falls straight through. IsDialogMessageW needs a non-const MSG, so a const_cast is needed. All of this stays inside RunGuarded.

For tests, the loop test should now show one box, with the second exception counted. A handler that creates a dialog, disables its owner and faults inside the box should leave the dialog destroyed, the owner enabled again and ModalLoopGuard depth at zero. The next run should then report exactly "1 more exception occurred and was not shown." The hosted tests should get a quiet interval to reason about.